The vCard reader reports every problem in English: the error raised when the contacts file cannot be read, each per-line reason for a skipped card or ignored line, and the summary shown after an import. The rest of the import messages are being moved to Spanish wording that goes through the application's translation table. The contacts reader should follow suit, so that a user importing a contacts file sees wording consistent with the other sources. The counts, line numbers and reasons must still appear, and the limit on how many reasons are listed must stay the same.

Today VCardReader builds every message it shows with a bare QStringLiteral in English. A failed read of the contacts file throws a SourceError with the device's errorString. The parser passes each skip reason to skip(): a card with no END:VCARD, a property without a name, a line that is not NAME:value, a line outside BEGIN:VCARD ... END:VCARD, a nested AGENT card, a BEGIN of something other than VCARD, and an END without BEGIN. skip() counts either cardsSkipped or linesIgnored and, while reasons holds fewer than Report::MaxReasons entries, appends "line N: reason". Report::text() joins a summary sentence and the reasons. None of these strings goes through the translation table.

The other readers, including the workbook opener, the xls reader and the list file reader service, are getting the same treatment. Each of them includes platform/text/TextTable.h and wraps Spanish source text in Translate(). I'll do the same here so the contacts messages come from the same table and read the same way. I'll write each reason in Spanish, for example "la tarjeta que empieza aquí no tiene END:VCARD" and "una propiedad sin nombre", and wrap it in Translate at the point where it is built. The reasons start in lower case because they sit after the "línea %1: " prefix. The top-level messages start with a capital, as the other readers do.

The placeholders need care. The current code chains .arg(line).arg(why) and .arg(fileName).arg(cardsRead)... Chained single arg() calls re-scan text that an earlier substitution has already inserted. A file name that contains "%2" would then be substituted a second time. A translated template may also put the markers in a different order. So I'll switch to the multi-argument QString::arg overload and pass the numbers through QString::number. The substitutions then happen in one pass, matched to %1..%4 by number wherever the translation puts them. The BEGIN:%1 reason keeps its left(40) cut of the foreign type name. The error for a failed read keeps errorString as its only argument.

Translation belongs on the template and not on the finished string. Translate takes the literal before arg(), so the table can match on a fixed key rather than on text that holds a line number or a file name. The report wraps the summary template and each reason template separately. The reasons are already translated when they are stored, so text() only adds newlines between them.

The behaviour must not move. Which lines skip() counts as cards and which as lines, the MaxReasons cap, the early return when clean(), and the order of the reasons after the summary all stay exactly as they are. The wording of the summary changes: it now says the cards were skipped and the lines could not be read, not that both happened "because they could not be read". Its meaning is unchanged.

Tests that compare exact English text from VCardReader or from Report::text() will need new expected strings. A good test should still pin down the counts and the line numbers. I'd add one case with a file name that contains a literal "%2", so the report shows that name unchanged. Another case should cover a BEGIN of a type name longer than 40 bytes, to check that it is cut in the reason. A third should cover a file that ends inside a card, to check that the missing END:VCARD is reported against the line where the card began.